The test helper that makes a scratch folder for config tests relies on `mkdtemp`, a POSIX-only call. Because of this, the test suite does not build or run on Windows. We want the tests to run on Windows as well as POSIX. The folder should still be fresh and unique in the system temporary folder and removed afterwards. If no folder can be made, the test should fail clearly.

Today `TempFolder` builds a "qlcos-config-XXXXXX" pattern under `temp_directory_path()` and calls `::mkdtemp` on it. That needs `<cstdlib>` with POSIX extensions, so it does not compile with MSVC. It also fails silently: when `mkdtemp` returns null, `m_Path` just stays empty. Writing a Windows branch with `_mktemp_s` would split the helper in two. Instead I use `std::filesystem::create_directory`, which returns false when the folder already exists. It makes a good atomic "claim" on every platform. For names I use a `std::mt19937_64` seeded from `std::random_device`, reduce it modulo 1000000000, and retry up to 100 times on collision. I pass an `error_code` so the call does not throw.

I store the path with `generic_string()` so separators are consistent. An `EXPECT_FALSE` on an empty path makes a failure visible. Other tests also need work before they build on Windows. The `sys/stat.h` and `mkdir`/`lstat` parts probably need to be guarded. The `char16_t` literals need to become `ZT`-based so they match `ZanWChar`. A test should check that two `TempFolder`s get different paths and that a path is removed on destruction.